When the driver's standard output cannot be written, or it drops lines other than events because the host is not reading, neither the metrics nor the status text say so. The operator needs to see both the failure and the dropped-line count.

The status views already show host output backlog: bytes queued and how long the host has read nothing. The driver document can now also carry host_output_error, a message that is empty once writing works again, and host_lines_dropped, a count. Neither reaches the exposition or the text. I add stm_driver_host_lines_dropped_total as a counter in the driverFigures table, next to the other host figures. The failure flag is a string, not a number, so the table does not fit it. I write it by hand as the gauge stm_driver_host_output_failing, set to 1 when the string is non-empty, and I only expose it when the field is present, in the same way as bus_full. In the text view, the error line appears only for a non-empty message, and the dropped line only for a non-zero count.

The test should pin down both directions. With an error message and 12 dropped lines, it expects failing 1, the dropped total 12, and both human-readable lines quoting the message and the count. With an empty error and 0 dropped, the gauge still reads 0 and the counter reads 0, but no "cannot be written" or "not kept" text appears.